The headless simulator is gaining picture outputs: a snapshot, a time-lapse frames folder and a video. These can sit in folders the user names, and the experiment folder given to --out or --resume may come with a trailing slash. Every such folder has to be new or empty, so that no earlier experiment or image is ever written over. A missing folder, parents included, should be created, and the user should get a clear reason when a folder cannot be used.

This file already has helpers for writing files safely and for syncing a folder. It has nothing that checks whether a folder is fit to receive a fresh run's output. I am adding one shared check so that the --out folder and the picture folders all follow the same rule. It stats the path. If the path exists but is not a directory, that is an error. If it is a directory, I read it with opendir/readdir and reject it if it holds any entry other than "." and "..". An unreadable directory gets an error that includes the errno reason. If nothing exists at the path, I create it with std::filesystem::create_directories using the error_code overload, so a failure becomes a message rather than an exception.

The *made flag tells the caller whether the folder was newly created. The caller probably uses it to remove that folder if the run is abandoned, and I still need to check the call sites. I also add folderName, which strips trailing slashes but keeps a lone "/". That way "runs/seed-7/" and "runs/seed-7" are treated as the same folder. Tests should cover these cases: a file at the path, a non-empty directory, an empty directory (made stays false), a missing nested path (made becomes true), and "/", "a//" and "a" passed to folderName.